The stack-limit tests spell out the same Wren source for an endlessly recursing class, one that records its depth in a global, in two places. One copy is a standalone script that starts the recursion right away. The other is pasted at the top of the script built for the transfer-to-fiber test. If either copy is edited, the two can drift apart without anyone noticing, and then the tests no longer exercise the same recursion. The class should be defined once and shared by both scripts, with no change to what any test checks.

Right now kRecursion is a const char* holding the Depth variable, class R with a static down(n) that sets Depth and calls down(n + 1), and a final line that calls R.down(0). calledDeepThenTransferred(levels) returns a std::string that starts with the same var/class text written out a second time, followed by the fiber setup. I want the class text to exist once, as kRecursor, with a comment saying that R.down(n) recurses without end and keeps its depth in Depth. kRecursion then becomes kRecursor plus the "R.down(0)" line, and calledDeepThenTransferred begins with kRecursor + and then the fiber lines.

Because kRecursor has to be concatenated, it is easiest to make it a std::string. That also turns kRecursion into a std::string. The alternative is to keep the char pointers and build the combined script by hand in each place, but that only moves the duplication somewhere else. overflow() takes a const char* source, so the callers in RecursionInOneFiberStopsAtTheHostsLimit and ALongTraceShowsItsEndsAndCountsTheRest need to pass kRecursion.c_str(). I could change overflow's signature instead, but it also receives kFiberRecursion, which is still a char pointer, so calling .c_str() at the call sites is the smaller edit. These are namespace-scope std::string constants, and kRecursion is built from kRecursor. Both sit in the same file with kRecursor defined first, so the initialization order is fine.

The text has to stay byte-for-byte the same, because the long-trace test expects "[main line 5] in down(_)". The call down(n + 1) has to remain on line 5 in both scripts. None of the test assertions need to change. They already fix the behavior in place: the error begins with "Stack overflow.", the depth grows with the stack limit, and the trace shows the right lines. Running them once the refactor is done confirms the scripts are the same as before.